In the ADMINISTRACIJA window, the "Kreiraj bazu podataka" button only shows a "U izradi" notice, and "Definicije izvještaja" does the same. An administrator who opens a company year cannot create that year's databases and tables from the program. Pressing the button should create the company-year databases and tables. It should show progress and the final outcome inside the window, and it must leave existing data alone: a year that already holds report definitions keeps them. The report-definitions button should open its designer.

Today TForm2 builds a single QGridLayout of buttons. Two of them, "Kreiraj bazu podataka" and "Definicije izvještaja", are bound to a notBuiltYet lambda that pops a QMessageBox saying "U izradi". To make database creation real, I can rely on a routine in the lifecycle structure code, kreirajBazuPodataka. It takes the two connections, db_pr, db_fin and a callback for each line of output. The window gets a public kreirajBazuPodataka method that calls it, plus a read-only QPlainTextEdit log under the button grid. That means wrapping the grid in a QVBoxLayout. Any std::exception goes to the session prompt, not to a modal box. The report-definitions button opens reporting::openReportDesigner.

Why a log and not a message box? Creation produces many statements, and the operator needs to see each step, not just a final dialog. A public method that tests can reach also lets me drive creation without clicking, and read the result from log(). The log has to be reachable from the test through a log() accessor.

The test must pin down a few things. It registers a company year, opens it through Session, seeds izvjestaj with two rows, then runs kreirajBazuPodataka. The log's first line starts with "create database if not exists" followed by db_fin. The last line equals kKreiranjeUspjesno. No prompt messages appear. Most important, izvjestaj still counts 2 rows afterwards, so running creation on an existing year must never drop or refill its tables.